Exporting a whole bank converts samples on a single thread, which is slow for large banks. The whole-bank report cannot count clipped points at all. Users want to choose a thread count with `--jobs N` on export and report. They also want `report --clipping` to check clipping across the bank, and to be told when it was not checked.

Right now `RunExport` and `RunReport` build `ExportOptions` from `--as-stored` alone. The whole-bank report loops over each instrument and calls `ReportInstrumentExport` for it. The plan is to let the export code convert each sample once across several threads, so the CLI needs a way to pass a thread count. That belongs in this shared header next to `kJsonOption`: a `kJobsOption` constant, a `kClippingOption` constant, and a `TakeJobs` helper that both commands call. `TakeJobs` returns 0 when the option is absent, meaning the default. It returns -1 after writing a message to err when the value is not a whole number from 1 to `kMaxJobs`. The caller turns -1 into a usage exit.

I am reusing `ParseInstrumentNumber` for the value, so its `fits` flag covers overflow. `HasMisplacedOption` must strip `--jobs` with its value, and strip `--clipping` for report. Otherwise both would be rejected as misplaced. Tests should pin down four things: `--jobs 0` and `--jobs 257` are rejected, a missing value is rejected, `--jobs` is accepted anywhere after FILE, and `--clipping` combined with an instrument number or a preset gives a usage error.